Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "common/core/UiText.h" ahead of "common/core/DisplayText.h" in some places and "SocketAddress.h" after the logs headers in another. Many statements that call GetUiText run past the usual line width. This probably happened after the UI text lookups were introduced. The entry details dialog and the other affected files should be brought back in line with the formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the entry details dialog, the include of "common/core/UiText.h" sits above "common/core/DisplayText.h", which breaks alphabetical ordering within the group. The kFields table is written as one long line listing TimeColumn, HostColumn, SenderAddressField, FacilityField and SeverityField. showEntry also has several long lines: the setText call for the facility that formats "local%1 (%2)", the severity setText with its ternary between EmergencySeverity and NotKept, and the initializer of the texts array of caption and byte-pointer pairs. All of these exceed the column limit, probably because the GetUiText(UiTextId::...) calls are longer than what was there before.

The fix is to run the project's formatter over the dialog and over every other file it flags, and not to hand-wrap lines in my own style. The other files include the category page captions, the port settings dialog, the client control page, the charts, the status counters, the auto-start helper and a dual-stack test. Letting clang-format decide keeps the output identical to what CI or editor integrations would produce. For example, it breaks before ->setText, aligns the ?: branches, and puts each pair of the texts array on its own line. It also re-sorts the include groups, moving SocketAddress.h ahead of UiText.h and the logs header in the auto-start file, and realigns the column padding in the client control page's kLabelTexts table.

Reordering includes can in principle expose a header that does not include what it uses, so I should still build everything afterwards. Every other edit is whitespace or line breaking, so no logic, string or ordering of the UI text tables changes. No new test is needed. The existing suite, including the dual-stack intake test whose expectation only gets rewrapped, should pass unchanged. A format check over these files should then report nothing.